The program's startup and shell wiring are written straight against X11. They construct the xcb-backed backend by name, force Qt onto the xcb platform, build the X11 keyboard grab from Qt's native X11 connection, and print X error codes in verbose mode. This hard-wiring makes it impossible to add another desktop backend, such as a future Wayland one, without rewriting the program's entry point. I want the entry point to work only through a backend-neutral interface, so that choosing a backend is a single decision. On X11, behaviour and messages must stay exactly as they are today.

Today `Program::run` calls `InstanceSelection::connect` directly, before Qt is created, because Qt aborts without a display. `runHere` then hard-codes `QT_QPA_PLATFORM` to "xcb". `startShell` opens a `LinuxBackend`, pulls both the accessibility and workspace ports out of `backend.desktop()`, and owns a `QtLocalKeyMonitor` and an `X11KeyboardGrab` itself. The grab is built from `QNativeInterface::QX11Application` and handed a lambda that turns the settings window's `winId()` into an `xcb_window_t`. The verbose path reaches into `desktop().mover().requestsSent()` and formats `xcb_generic_error_t` fields. Every one of these places names X11 types, so the entry point cannot be shared with another backend.

I plan to make one choice at the top of `run`: `chooseBackend()` yields a `BackendChoice` that I keep in `backendChoice_`. It knows how to connect the single-instance channel, which Qt platform string to set, and how to open the backend. `selection_` becomes a `SingleInstance`, an abstract base that `InstanceSelection` now implements with its existing `claim`, `send`, `fd`, `dispatch` and `broken`. The `Claim` and `Delivery` enums move there too, so `report` and the claim loop switch on `SingleInstance::...`. The choice has to live for the whole run, not just until `connectInstance` returns, because `runHere` and `startShell` still need it.

The shell holds a `DesktopBackend` instead of `LinuxBackend`. Rather than exposing `desktop()`, the interface offers `accessibility()` and `workspace()` as separate accessors, plus `movesSent()`, `setMenuOpen`, `keyMonitor()`, `keyboardGrab(...)`, `onUnexpectedError` and `onConnectionLost`. I considered keeping `desktop()` and having each backend return some shared desktop type. I rejected that because it would leak the X11 mirror and mover into the contract. Narrow accessors keep that detail inside the backend.

The keyboard grab is the awkward piece. It has to run on Qt's own connection so the presses arrive as ordinary key events in the settings window, and that connection only exists once `QApplication` does. So `keyboardGrab` is built lazily on first call and takes a callback returning a `std::uintptr_t` window id. A return of 0 means no settings window, and the X11 side casts it back to `xcb_window_t`. Since `XCB_WINDOW_NONE` is 0, "no window" keeps its meaning. The grab is now owned by the backend, so the settings-view closure captures a reference to it. The backend outlives the delegate in `Shell`'s member order, so that reference stays valid. The key monitor likewise moves into the backend, under the x11 namespace, and is created in `X11Backend::open`. The simulation UI that uses it has to pick up the new header and namespace.

For errors, the backend now formats the message itself as "X error N on request M". The program prints that after the "tallowmere: " prefix, so the verbose output is identical to before, and the harmless BadWindow filter in `xError` still applies. The moves-sent line also prints the same counter. What still needs a look: `chooseBackend` and the X11 `BackendChoice` must return "xcb" as the Qt platform, and `InstanceCommand` has to be declared in the new shared header now that it has left `InstanceSelection`'s.

For tests, I want to pin down that the instance claim and send paths report the same exit codes and messages through the base-class enums. The settings view should still receive key events through a grab whose window callback returns 0 when no settings window exists. Verbose X errors should print the same text as before. A fake backend implementing `DesktopBackend` would let `startShell` be exercised without an X server.